After a server run ends, the user's own switches for spike recording and value export, and their menu marks, are not as they were before the start. Duration, step and stimuli already come back, but these two do not. Whatever ended the run, the next run and the menus should find both switches exactly as the user left them.

The end handling already brings back duration, step and the stimuli the run switched off, using what was saved at start. The run probably also changes spike recording and the export bit in programmStatus. Nothing saves them, so they stay changed after the end. I want to save spikeAufzeichnung.aufzeichnen and the WerteExportieren bit next to dauer and schrittweite when the start is prepared, and put them back in serverEndeBearbeiten. On export, I only need to set the bit again if it was set. Clearing it when it was off is probably not needed, if the run only ever turns export off, but I should check that. Keeping this in the same saved record reuses the path every end already takes. Repairing the switches in each way a run can stop would miss some cases.

For the test, the ServerStart fixture should switch both on in SetUp, so a run has something to change. It then has to switch them off in TearDown, so later tests start clean. netz() should also return the recording value and whether the export bit is set. That way the tests that compare before and after cover them, including the one that checks every kind of end. The test should confirm that both switches come back after every end and that a refused start leaves them as they were. A separate window-level test can check that the menu ticks match.